The stored bytes of a cached document carry the copy's recorded content type, even when the document was shown as a different type. They should carry the type it was shown as, falling back to the recorded type only for a document never shown. The touched sources should also be brought back in line with the project's formatting.

Right now OpenStoredBytes returns the local file's reader when the request names a local file. Otherwise it opens the cached copy and takes copy->ContentType() whenever that is non-empty, using TypeOf(request) only when the recorded type is blank. So if the document was shown under a type that differs from the one recorded with the copy, callers get the recorded type. I'm reversing the preference: take TypeOf(request) first, and fall back to the copy's recorded type only when that comes back empty, which is probably the case for a document never shown. When both are empty the result is still an empty type. I'll add a comment saying which type is preferred. The local-file branch returns before this point and isn't affected.

The rest is formatting. In this header, the OpenStoredBytes and ReadStoredDocument declarations get reflowed to the wider line limit with no signature change, and the matching definitions get the same treatment. Elsewhere I'm sorting include blocks, joining a wrapped setPlainText call, and re-wrapping a long line in ReadStoredDocument and a context-menu lambda. None of that should change behaviour. A test should cover three cases: a cached copy whose recorded type differs from the shown type reports the shown type; one with no shown type reports the recorded type; and the local-file path behaves as before.